The overworld's boss fight has no end-to-end check that the player can actually reach it. Flying at the king's galleon, the hunter ships it launches can pick up the player's ship and board their own encounters before the galleon is reached. Close in, the big arrow to the galleon also stands beside or past it and points the wrong way. Within the galleon's waters, no ship should hunt or board the player. The arrow should step aside once the galleon is near enough to see. Flying into the galleon should board the boss room.

The flight scenario test already drives a ship through its keys. It rams to anger a faction, earns a kill, meets the hard ship, and then confirms that far from the galleon a hunter is launched every ten seconds. Its helper, FlyInto, places the ship 400 units to the left of the target and holds whichever of d, a, w and s point at the target. It stops when an encounter is boarded, the target vanishes, or 300 frames pass, and then lets go of the keys. Nothing yet flies the player at the galleon, so the two problems near it go untested.

Both fixes sit beside this test. The level manager's old two-second boarding grace becomes a ShipHold. The hold keeps the ship out of reach after an encounter, and now also near the galleon. BossShipSignpost gains a Point step that stops drawing the arrow's sprite when the ship is closer to the galleon than HiddenWithin. What I need here is a scenario that proves both from the player's side, using the real frame loop and real keys.

I want to reuse FlyInto rather than write a second flying helper. I'll give it a distance parameter that defaults to 400 and an onFrame callback that defaults to doing nothing, so the existing calls stay as they are. The run has to start far enough out that the arrow is visible at first, so I'll use 2900 units. That is much longer than the old flights, so the frame cap goes to 600. The callback runs only while no encounter is boarded and the target is still valid. Once the galleon boards the ship, the overworld pauses, and any reading taken after that would be meaningless.

Timing matters for the hunter check. If I fly in at an arbitrary moment, no hunter may come near the ship, and "not hunted" would prove nothing. So I'll first step frames until the hunter count changes from its value beforehand, for at most eleven seconds of frames, so that a new hunter is just leaving the galleon as the flight starts. During the flight I'll track the nearest any "Enemy Ship" comes to the player's ship and assert it falls under 300 units. Each frame I'll also check each hunter's HardEnemyShipController: its target object must never be the player's ship. At the end, the encounter level must be "BossRoom", not a hunter's encounter.

For the arrow, I'll reach it through the Level Manager's signpost and read its sprite's draw flag each frame. Being drawn while closer than HiddenWithin is the failure the task describes. The opposite check matters as well. The arrow must never have been hidden while more than HiddenWithin plus 50 units away, because an arrow that simply vanishes would pass the first check. The 50-unit margin keeps a frame right at the threshold from making the test flaky. Starting at 2900 gives a clear stretch of flight beyond that line.

The final check that every log line is plain still applies after the new flight. The level transition test also changes with this, because the hold no longer lifts after two seconds alone. The player's ship must also have steered clear of the ships around it. There, the raider lying on the ship boards nothing until it is moved off and rammed again. The death check also moves the ship out of the galleon's waters first, since nothing can reach it there.